When a station's statement on the shared code server blocks on a lock, the operator learns only that the code database is in use by some other program. They do not learn what is locked or who holds it, whether that is another station or an operator's SQL session. They also cannot stop a wait that is already inside the server. The wait should say once, after a moment, which lock it waits for and which station or program holds it. It should give up when the wait limit or the operator says so, and continue normally once the lock is freed.

Today the server store's `run` hands each statement to QSqlQuery, which blocks the calling thread until the server answers. While a statement sits behind someone else's lock, nothing on our side gets to run. The BusyWait can't be called with news of the wait, and nothing can cancel the statement, so the "every lock wait lasts at most the BusyWait limit" promise only holds where we control the waiting ourselves. The StoreWait's `keepWaiting` is also changing to take a `waitingFor` text. It shows that text in its dialog, so the store must be able to produce that text while the statement is still pending.

I'll send statements through libpq directly. It is already loaded for COPY and is now loaded by the first statement. The thread sends the query, then polls the socket and consumes input while the server is busy. Between polls it asks the BusyWait whether to go on, and if not it cancels through the cancel handle. This means `run` can no longer return a QSqlQuery. Instead I'm adding a small `ServerRows` that holds the `pg_result` and offers the same next/value/numRowsAffected shape. Values map to bool, integer or text by column type, and NULL maps to a null QVariant, so callers like `rowRecord` barely change. Placeholders stay as `?` in the SQL. To say who holds the lock, I can't ask over the blocked connection, so `lockWait` uses a second connection opened at the first wait and remembered in `m_watchConnection`. It looks up our backend pid's blocker and returns text like "a lock on table reg_pending that station B holds". It returns empty when there is no lock wait or it can't tell.

The test should have an operator-like session named label-audit hold an exclusive lock on reg_printed. It should then check that a verify with `--wait 2` fails, says "waiting up to" exactly once, and names the table, the holder and its server process. The other half should check that work goes on once the lock is released.